File-local constants in this file are named in the kCamelCase style, such as kStackImage and kMaxUTFLength. Other source files are moving their constants to UPPER_SNAKE_CASE, as in MAX_COOKIE_GROUPS and NO_SOCKET, so this file no longer matches them. Rename its constants to the same convention so the code base reads consistently. Behaviour must not change: buffer sizes, length limits and error messages stay exactly as they are.

The anonymous namespace holds two constants. kStackImage is 1024, the size of the stack buffer that writeChars and writeUTF fill before they fall back to a heap allocation. kMaxUTFLength is 65535, the limit writeUTF checks because the length prefix is 16 bits. Elsewhere the project is switching its constants to UPPER_SNAKE_CASE, for example the page-data and socket constants, and other code already uses names like MAX_COOKIE_GROUPS and sockets::NO_SOCKET. This file is one of the places still on the old k-prefix style, so I am renaming them to STACK_IMAGE and MAX_UTF_LENGTH.

This is a rename only. The values, the 2 * n and 2 + capacity comparisons that choose between stack and heap, the two checks against the UTF limit, and the -304 and -305 resource messages all stay the same. Both constants sit in an anonymous namespace, so nothing outside this file can refer to them, and updating each use inside the file is enough. The compiler will report any use I miss. No new behaviour needs a test. The existing writeChars and writeUTF tests should still pass, including inputs near 1024 bytes and near the 65535 limit. A clean build is the main check.